The main window's junk search pumps messages while it walks the folders, and input that arrives during those pumps can start a second search inside the first. This happens with the "Szukaj śmieci" task-pane item, the search menu entry and the directory filter's scan. Files then get listed twice, and cleaning afterwards fails on the duplicates. Clicks like these during a search should be ignored. Closing the window by its title bar mid-search should also stop the walk, keep the window shown until the walk has ended, and then close it. Today the walk could otherwise run on unseen.

The search entry point, `Skaner_smieci`, walks each configured location and pumps the event loop as it adds files to the junk list, so the window stays responsive. That responsiveness is the problem. The same pumps deliver task-pane clicks, the `Wyszukaj1` menu action and calls into `scanSelectedLocations`. Each of these probably reaches the search code again with nothing to say a search is already under way. A nested search would refill or append to the list the outer one is still building, and the status count would drift. When `Usun_smietnik` then runs, the second copy of each path is already gone and shows up as a failure.

I want one guard that every search trigger checks: a running-search state on the form. The alternative the code suggests is disabling each menu entry and task-pane item for the duration of the search. I don't trust that here. The comments note that the task-pane items in question have no caption, and the clean item still reacts to a click, so disabling by caption or by widget state is unreliable. A guard at the entry point covers the directory filter's scan too, and that scan is not a visible control at all. While the guard is set, a trigger is simply dropped; it is not queued.

Closing is the other reentrant path. If `close()` during the walk hid or destroyed the form, the outer loop would keep running against a window nobody sees, or against freed state. So a close request during a search should be refused for now, recorded, and used to tell the walk to stop early. Once the walk has unwound, the form closes itself through a queued call. The window stays visible during this interval, so the test checks `isVisible()` inside the pump hook.

The tests use `ui::setPumpHook` to act from inside the search's own pumps. The first test waits until at least 5 of 20 files are listed, then fires each trigger exactly once. It expects 20 entries, the status text "Znaleziono śmieci: 20", an empty `failurePaths()` after cleaning, and `f0.tmp` gone. The second test spreads 20 files over two folders and closes once 3 are listed. It expects fewer than 20 entries, and the window hidden only after `processEvents()`.

This test file also moves from the old windows header to `cleaner/program.h`, like the neighbouring tests that now build a `zelvik::Program`. Its fixture probably needs the same switch. I'll check that `form` and `taskPane` are still reachable through it.